The filter in front of ENet judges commands mostly by sequence number alone. It should also drop datagrams carrying a packet that isn't the connection's own, and weigh each command by what ENet actually does with it, such as bandwidth, throttle, fragment and out-of-order handling.

As the header describes it, the filter drops a whole datagram when any command in it is impossible for a real peer: a number far ahead, an acknowledgement of something never sent at that time, more than one disconnect, or more commands than ENet puts in a datagram. It takes stale commands out one at a time. That treats every command type alike by its number. ENet, though, acts on a bandwidth limit, a throttle setting or a fragment whatever its number. It may also hold commands out of order for a connection, and the filter places no bound on that.

I want a judge per command type. A bandwidth limit or throttle setting is compared with the values ENet already holds. A fragment may start a packet only within bounds, and it yields when its number's whole packet arrives. The out-of-order backlog per connection gets a cap. A packet that does not belong to the connection becomes another whole-datagram reason, which keeps the rule that batching many guesses gains nothing. The implementation below the header probably needs per-connection state for the backlog and the fragment starts. Tests should pin down several cases: a datagram carrying a foreign packet is dropped whole, an unchanged bandwidth or throttle command goes through, a fragment outside bounds is dropped, a fragment loses to its number's complete packet, and the backlog stops at its bound.